The sources are laid out inconsistently. This file puts standard library headers before the POSIX headers, unlike the order used elsewhere, and it packs a long guarded return onto one over-wide line. Bring the file in line with the project-wide formatting style so automated formatting leaves it unchanged and reviews stay readable.

The file opens with its own header, then includes cstdlib and string ahead of fcntl.h, sys/stat.h and unistd.h. Other files in the same sweep order their includes the same way: the own header, then the POSIX headers, then the standard library group. So this file should follow that order. In comDevicePath, the check that reads the PELAGORDIN_COM environment variable uses an if-statement with an initializer and puts its return on the same line. That line runs past the column limit the rest of the codebase now wraps at. Breaking the return onto its own indented line matches how the other files split their guarded setenv and unsetenv calls.

This is purely cosmetic. The behaviour is unchanged: n below 1 still yields an empty string, a set and non-empty mapping still wins, and the ttyUSB fallback logic is untouched. I won't restructure the function or add a new test. The existing tests for device path lookup only need to build and pass as before, and a formatter check over the tree should report no differences for this file.